When notification settings change, the window's notifier starts from nothing. A site that was reported down is then never reported when it recovers. The notifications also cannot tell when a later run uses a shorter site list, so rows and canaries from the old list stay in the counts. Keep what is known across settings changes, and let the notifier learn each list's length.

Today WindowNotifier::Apply builds a fresh Notifier from the channels before taking the lock. It swaps that notifier in and sends the old one off to finish on its own thread. Whatever the old notifier knew about sites is lost, so a site told down before the swap is never told up afterwards. Observe also passes only the row. The verdict carries nothing about how many rows the list has, so rows beyond a shorter list keep counting.

I will take the old notifier's ChangeWatch and hand it to the new Notifier while holding the mutex, so no verdict lands between the take and the hand-off. When there is no old notifier, a fresh ChangeWatch from the rules is used. The old notifier still flushes what it gathered before the swap. Observe gains a `rows` argument, which goes into Verdict::rows. The app passes in the monitor's RowCount for ListId::kAll, reached through a pointer that is set once the monitor exists. Tests should pin down that a shorter list drops the missing canary, so a failure counts as a site down rather than a storm. They should also check that a recovery is still reported after SetRules.